The player tests repeat the same four-line setup again and again: a recording picture sink, a real-time sound sink, a recording status listener, and a player wired to all three. Copying it makes each test longer than its point and invites mistakes. The worst would be declaring things in a different order, so that the player outlives the sinks it writes to while its threads may still be running. I want that setup written once, with the same teardown order guaranteed everywhere. Each test should still read naturally, using the local names `pictures`, `sound`, `status` and `player`.

Today each of these tests declares `RecordingPictureSink pictures`, `RealTimeSoundSink sound` and `RecordingStatus status` as locals, then builds `MoviePlayer player(&pictures, &sound, &status)`. Because locals are destroyed in reverse order, the player currently goes first, before the sinks and the listener it points to. That order is what keeps a still-running decode or audio thread from calling into a destroyed sink. It holds only because every test happens to declare the four objects in the same sequence. Nothing enforces it, and the block is copied into the wide-clip, paused-seek, stop, open-while-playing, memory-source and scrambled-lesson tests.

I'll gather the four objects into one small aggregate placed next to the other helpers, above `waitFor`. Its members are declared in the order pictures, sound, status, player, with the player built through a default member initializer from the addresses of its siblings. Members are initialised in declaration order, so the sinks exist before the player takes pointers to them. They are destroyed in reverse order, so the player is torn down first. The struct documents that once, in a comment, instead of leaving it implicit in every test.

To keep the test bodies unchanged, I'll bind the members by reference with a structured binding, `auto& [pictures, sound, status, player] = playback`. Every later use of `pictures.indices()`, `status.waitForEnd(...)` or `player.open(...)` then reads as before. Binding by reference matters: the player almost certainly can't be copied or moved safely, since it holds raw pointers and probably threads. A plain `auto` binding would try to copy the whole struct.

I considered two alternatives. A gtest fixture with `TEST_F` would give only one player per test and force a rename of the suite. The scrambled-lesson test opens a nested block to get a fresh player, presumably because it needs more than one. A factory function returning a player doesn't work either, because the player can't outlive or move away from sinks on the caller's stack. An aggregate the test owns by value avoids both problems.

There is one edge case to check before converting. Under C++17, structured bindings cannot be captured by lambdas. If any of these tests pass a lambda to `waitFor` that captures `pictures`, `status` or `player`, that won't compile unless the project builds as C++20 or the lambda captures `playback` instead. I need to check the language standard and the lambda uses in each converted test. The `AddressThatNeverAnswersFailsAfterFiveSeconds` test and any others with a different shape should keep their own setup. The helper only fits tests that use exactly these three sinks. The scrambled-lesson test uses a nested scope, so each block gets its own `Playback` and the original per-block teardown is kept.

This is a pure restructuring of test code, so no new test is needed. What the existing tests must still show is unchanged behaviour. The wide clip still delivers indices 0 to 24 before the end status, and the paused seek still reports playing then paused. The stop test still sees no final status. The memory source still plays after its buffer is wiped. A clean run, ideally under a thread or address sanitizer, would confirm the teardown order: destroying `playback` at the end of each scope should never touch a freed sink.